Exporting HDF-EOS swaths and grids with attributes enabled gathers each stored field's data set attributes later than needed. It re-selects a data set by index through a separate SD lookup. The attributes should be collected once, when stored fields are indexed, and reused when the field is planned.

Right now, index_stored_fields walks the file's data sets with SDgetinfo and records only each data set's index. Later, plan_eos_field calls sds_attributes_json(plan.eos_sd_id, index), which runs SDselect again, calls SDgetinfo a second time to get the attribute count, and ends access through a ScopeExit. That second pass duplicates work. The indexing loop already has the data set open and already knows its attribute count, so it can call sd_attributes_json(sds, attributes) right there and keep the result beside the index.

Once that happens, sds_attributes_json has no callers, so I delete it, its declaration, and the scope_exit include. The stored_fields map has to hold a small record carrying both the index and the attributes JSON. plan_eos_field then only copies those two values.

The EHidinfo setup is repeated in export_swaths and export_grids, so I move it into one helper. container() no longer takes an index, and its callers and the sink probably need checking.

A test should confirm that the attributes of a stored field come out unchanged. It should also confirm that merged fields and fields stored as Vdata still get no attributes.